The type holding a parsed "--shard I/N" value, `host::ShardSpec`, has a name that reads like a specification of the whole sharding scheme. It really holds one part: a 1-based index and a count. It should get a name that says that, used the same way everywhere, including in the command-line handling. Behaviour must not change.

Today the struct `ShardSpec` carries `index` (counted from 1) and `count`. `parseShard` fills it from text of the form "I/N", and `runShard` and `shardInput` read it to pick the shard folder, the label and the spectrum range. The word "spec" is vague next to `ShardOptions` and the `shards` count that `gatherShards` takes. I rename it to `ShardPart` because the value names one part out of N. The parameter names move with it, `spec` becoming `part`, so the call sites read naturally. I keep the fields as they are, and I keep the "I/N" parsing and its error text as they are.

The rename has to reach the header declarations of `parseShard` and `runShard`, their definitions, the internal `shardInput`, and the two call sites in this file. One is in `parse`, which validates `options.shard` for the run command. The other is in `commandShards`, which parses the value again and calls `runShard`. Any other users of the old name still need a search. Nothing new needs testing beyond the build. Existing shard tests should still pass: parsing "I/N", rejecting bad text, and the error when a dataset has fewer spectra than shards.